When many Wi-Fi API connections finish sending large request bodies (up to a few MiB) at the same moment, the server parses all of them at once. Parsing costs roughly ten times the body size in memory, so the total can reach gigabytes. Only a few large bodies should be parsed at a time, small requests must not wait behind them, and nothing may leak when parsing ends.

Right now every connection thread parses its body as soon as it has read it, whatever the size. Each body is bounded on its own, but the total is not: with every connection finishing a 4 MiB body together, the parsing buffers add up to gigabytes. I'll give WifiRuntime a counting semaphore, analysesGrandsCorps, with four slots, and a size threshold, kGrandCorps, set at 64 KiB. Bodies at or above the threshold take a slot before parsing and give it back afterwards. Smaller bodies skip the semaphore entirely, so logins and other ordinary calls never queue behind bulk uploads. A global cap or a smaller per-body limit would either stall small requests or reject payloads we accept today. The release has to happen on every exit path, including parse errors and the shutdown that closes sockets, probably through a scoped guard in the handler.

The test takes all four slots by hand and then sends a login padded to 100 KiB. The response must not arrive within 300 ms. During that wait, a normal login on another connection must still succeed and return its 64-character token. After the four slots are released, the large request completes with 401 "Code PIN incorrect.", which shows it was fully parsed. Finally, all four slots must be acquirable again, which proves the handler gave back its slot.